Modal dialog results are defined twice. The widget dialog code has its own set of codes (kResultOk, kResultCancel, kResultYes, kResultNo, kResultOther), and the game's dialog interface has a parallel set (kModalOk, kModalCancel, kModalYes, kModalNo, kModalOther) with the same values. Code that passes a widget dialog's answer to the game, or the reverse, silently depends on the two lists staying in step. There should be one set of result codes, spelled kModal…, that both the widgets and the game use. Every caller and test should compare against it, and the meanings and numeric values should stay exactly as they are.

Today the widget dialog header declares ModalResultCode: kResultOther is -1, then Ok, Cancel, Yes and No are 0 to 3. The game dialogs header declares ModalResult, which has the same five values under kModal names. ModalDialog::Result() returns kResultCancel when nothing closed the dialog. When a button closed it, the button's text is compared exactly against the kKnownLabels table ("&OK", "&Cancel", "&Yes", "&No"). A match gives the mapped code, and any other button gives kResultOther. A closing widget that is not one of the dialog's buttons also gives kResultOther. Callers such as YesNo, OkCancel, the quantity dialog and the option dialogs all return these as int32_t.

The problem is duplication, not behaviour. The game-side GameDialogs implementations are written with widget dialogs and have to answer in kModal terms. So every result crosses from one enum to the other and relies on the integers matching by coincidence. If someone adds a code to one list and forgets the other, nothing warns them.

I keep the kModal spelling because the game's interface already exposes it to the world code, and that interface sits below the dialogs. I do not want the widget layer to include the game dialogs header just for these constants. That would pull game-core declarations such as Entity and Object into every widget. Moving the kResult names down into the game would be wrong for the same reason in reverse. Casting between two enums would keep the fragility I want to remove. So the single enum goes in a small low-level header that both the widget dialog header and the game dialogs header include. That lets each side keep compiling its existing code without depending on the other.

The numeric values must not move. Result(), RunModal(), Close() and the box helpers all return int32_t, and code may store or compare those raw numbers. Other stays -1 and Ok, Cancel, Yes, No stay 0 to 3. The comment on Result() that names ModalResultCode must now name ModalResult. The comments on OkCancel and YesNo in the box header change to the kModal names. I also need to search the project for any remaining kResult or ModalResultCode use outside the parts I have in mind. The option dialogs' tests and the box tests use them, and there are probably other callers.

This test file only needs its expectations renamed, but that is the point where the behaviour is pinned, so I will check what it covers. The mapping must hold for each standard button: OK gives Ok, Cancel gives Cancel, Yes gives Yes, No gives No. A custom label such as "&Retry" gives Other. A plain "OK" without the ampersand also gives Other, because the match is exact. Escape, shown as a closer of -1, gives Cancel, and closing by the frame gives Other. An edit line labelled "&Cancel" must still give Other, because it is not a button.

RunModal must also answer Yes when Enter reaches the focused Yes button, and Ok in the OK-only dialog. A click on No must answer No and record that button as GetClosedBy(). None of these expectations change in meaning. They should simply compile and pass against the one shared enum, which shows the merge kept every value.